The Caller cannot yet show or record confirmed winners per pattern or stage. A game made from printed sheets also does not start the way its kind is usually played. A 90-ball game should begin at its first pattern, in stages, while 75-ball and word games should begin for their first pattern without stages. Every printed kind should open ready to play.

Game already has recordWinner and nextStage, but nothing answers whether a given card is already a winner of a given pattern. The Caller needs that answer to avoid confirming the same card twice and to show the winners of the current pattern or stage. I am adding hasWinner, which scans the winners for a matching card and pattern name. It compares pattern names case-insensitively because names are held as CLI names and may be spelt with different case. I am also adding a newGame factory. It sets code and setup, takes the first pattern's cliName, and turns stagePlay on only for Numbers90. Then the library and the Caller build games in one place instead of each guessing the defaults.

Callers that now fill in a Game by hand probably need to move to newGame. That includes the saved-game path for printed sheets, which still needs a look. A test should record printed sheets for each kind and check the loaded game. It should expect pattern "line" without stages for 75-ball and words, "one-line" with stages for 90-ball, and currentPattern().cliName equal to that pattern.